The "does this whole string read as a number" check is written out more than once. The text box has its own private copy, and the rich-text label has another. They are identical, so a fix or behaviour change to one can silently miss the others. I want one shared definition next to the number conversions it depends on, used everywhere, with link parsing and zero-link removal behaving exactly as today.

In the text box, a private helper in the anonymous namespace tries num::CDbl on the string. It returns false when that raises RuntimeError and true otherwise. ParseLinkHeader uses it to decide whether field 4 is a channel colour. RemoveZeroLinks uses it to guard the num::CDbl(f[0]) == 0 test before it erases a zero link's cells. The label file has the same helper word for word, so the definition is spread around. The natural home for it is the numeric module beside CDbl, CInt and CLng, declared in its header as taking a std::string_view. Then the text box and probably the label can call num::IsNumeric, and the local copy here can be deleted.

The semantics must not drift. "Numeric" still means exactly "CDbl would not raise", and only RuntimeError is caught, so anything else CDbl throws still propagates. Passing a std::string to a string_view parameter needs no change at the call sites. After deleting the helper I'll check that nothing else in this file's anonymous namespace still refers to it. A unit test should cover the shared function: a plain number, text with trailing junk, and an empty string, all matching what CDbl accepts or rejects. The existing link tests should keep passing unchanged.